Formatting doubles in fixed notation with 5 or 10 decimals is a hot path for our rows, and the fraction digits are still produced by the general backward digit writer, which is slower than we want. Those two widths should be faster while the output stays byte-for-byte identical, leading zeros in the fraction included. Other decimal counts should behave as they do now.

In `FormatFixedFast` the fraction is `scaled % unit`. For 10 decimals it goes through `WriteDigitsBackward` with eight digits in 32 bits, then the top two digits. For 5 decimals it is one five-digit call. `WriteDigitsBackward` works from the end of the buffer toward the front, and each step waits on the quotient of the step before it. That serial chain is what I want to cut. I'll add a small helper that writes exactly four digits, leading zeros included. It does one divide by 100 and copies two pairs from `kDigitPairs`. For 10 decimals I split the low eight digits into `fraction % 10000` and `fraction / 10000 % 10000`. Neither depends on the other, so they can run in parallel. The top two digits keep using `WriteDigitsBackward` at `out - 8`. For 5 decimals, the low four use the helper and `out[-5]` gets `fraction / 10000` as one character. This is correct only because `fraction < unit = 10^5`, so that quotient is a single digit. The general `decimals > 8` branch and the other widths stay as they are.

The risks are a wrong offset or a dropped leading zero, so each block has to be written in full. I need to check that `<cstring>` is included for `std::memcpy`, and that `kDigitPairs` is the 200-byte "00".."99" table laid out the way the helper indexes it. Tests should compare 5- and 10-decimal output with the old path or `snprintf`. They should include fractions with zeros inside a block and across block edges, such as 0.0000012345, 0.00001, 0.0001, 0.9999999999 and 0.99999, plus exact zero and values whose fraction digits are all zero.